The engine tests compare print-list output using helpers that each test header defines for itself. The print-list fixture has its own byte comparison, line splitter and code-page-850-to-UTF-8 converter, all prefixed "Boden". The graphic-block tests use a separate "Oli" comparison, and some test files keep their own small segment builders. These copies do the same work but can drift apart, and each new test family tends to add another. We want one shared set of text-comparison and line-splitting helpers that every engine test uses, so that a mismatch is always reported the same way.

At the moment the fixture header for print-list tests brings three inline helpers of its own. BodenCp850Utf8 turns code-page-850 bytes into readable UTF-8 and writes any other high byte as \xNN. BodenZeilen splits a text into lines with getline. BodenGleicherText compares two texts byte for byte and, when they differ, reports the first differing line of each text together with the two lengths. The graphic-block tests call their own OliGleicherText for the same purpose. The flaeche tests also have a local Seg builder in an anonymous namespace. So the same comparison is written in at least two places, and the diagram test I'm editing uses the Boden-prefixed copy.

The aim is to have a single comparison header, text_vergleich.h, that provides GleicherText, TextZeilen and Cp850Utf8. The fixture header then includes it and stops defining its own copies. That means every caller of the Boden names has to switch, and this diagram test file is one of them. Where it checks the full graphic output, the legend ending and the multi-line records, it moves from BodenGleicherText to GleicherText. The streamed failure messages in the legend and flat-depth tests move from BodenCp850Utf8 to Cp850Utf8. The line splits in the elevation/groundwater test, the automatic-scale test and the flat-depth test move from BodenZeilen to TextZeilen.

Another option would be to keep the Boden names as thin aliases that forward to the shared helpers. That would leave two spellings for the same thing, which is the drift I'm trying to get rid of. I'm renaming outright instead. Missed call sites will then fail to compile, which is better than silently using an old copy.

BodenRecords stays in the fixture, because picking out lines by prefix belongs to the graphic-block helpers and not to text comparison. It now splits its input with TextZeilen. The diagram test still calls BodenRecords by that name, so it keeps working. The Seg builder in the flaeche tests probably becomes the shared Segment from erdd_liste_hilfe.h. I should also check that nothing else still pulls in the old names, for example other engine test files or a CMake list that needs the new header. The fixture no longer uses sstream or snprintf itself, so its includes may need a look.

There are edge cases in the comparison semantics. The shared GleicherText has to compare exact bytes, including the trailing newline and the code-page-850 quote bytes 0xAE/0xAF and 0xE1 that these expectations contain. TextZeilen has to split the same way getline did. Otherwise the index checks would shift: `z[4]` has to stay the fifth line, and `ASSERT_GE(z.size(), 5u)` has to guard it. The legend test takes a suffix with substr over strlen(ende) after ASSERT_GT. That is unaffected as long as the comparison makes no adjustment for whitespace. If the shared helper ever trimmed or normalised line endings, these exact-output tests would weaken without anyone noticing.

For verification, the existing expectations stay as they are. Only the helper names change, so the whole suite passing unchanged is the real check. The one thing worth confirming by hand is that a deliberately broken expectation still reports the first differing line in readable UTF-8, with \xNN for unknown bytes, just as BodenGleicherText did.